A framed reply whose body is a single empty line still carries only the sixteen header lines. The parser should reject it exactly as it rejects a reply with no body. Today nothing pins this down, so a parser that accepts it would go unnoticed.

The test already checks that `ParseReply` returns nothing for `BuildFramedReply({"6.1", "R1", {}})`, since sixteen lines are all header. The neighbouring case has one body line that is empty. From the assertion message, the framer probably writes a 0x03 after the header and then nothing, so the framed text still splits into sixteen lines. A parser that counts separators instead of real content might treat that as a one-line body and accept it. I have not confirmed how the parser splits lines, so I want this boundary held by a test rather than assumed.

I am adding a second `EXPECT_FALSE` right beside the empty-body case, using `{""}` as the body. It carries a message explaining why sixteen lines remain, so a failure is easy to read. If the parser currently accepts this input, the parser needs fixing rather than the test. The header-line break check that follows stays as it is.